When a date table already holds all the entries a file can, storing into it is only handled in some places. A new caption or day format is refused and said. A month's colour or picture still needs checking, since it may escape unhandled or change the page without being stored. A refused day format can still show on its cell, and a day note that cannot be stored is thrown away with its editor even when the page stays put. Every kind of entry should be refused the same way, with one "Date File Full" message naming the file. The page should show only what is stored, and a typed note should be kept while its day stays on screen.

Right now SetActivity and the format store in SetDateFont each wrap their write in a try that catches conv::OverflowError. They call TellDateFileFull with a path they work out themselves: the personal dates file or YearFilePath of the year. SetDateItem is void, so its callers cannot tell that an entry failed. A month colour or picture set through ApplySetting probably writes without such a guard, and that still needs a look. I will replace the copies with one helper, StoreDateEntry(table, year, what, write). It runs the write, catches the overflow, and names gPersonalDatesFile when the table is gPersonalDates, or the year's file otherwise. SetDateItem returns bool, and the month-setting path uses the helper too. One helper keeps the message and the file naming the same everywhere, instead of each caller choosing its own path.

The order also matters. The Default branch applies the format to the cell and its shadow before storing, so a refusal leaves a format on screen that was never saved. I will store first and return before touching the cell. In the dialog branch the cell already holds the new font when the store fails, so I will call FormatDateCell to put it back to what is stored. LeaveActivityEditor always closes the editor after a failed store, so a note that could not be saved is simply lost. It will take a cellsChange flag and close only when the cells are about to show other days, so the note cannot land on the wrong day. Callers that move the page need to pass true.

The full-table test should add a month colour case and a month picture case. Each must raise no exception and show exactly one box titled "Date File Full" whose prompt contains the personal dates path. The table must keep kMaxUBound entries, and lblMonth must keep its fore colour. The default-format case should use a different day than the caption case.